pilot-xfer follows links it finds in a backup folder. A restore installs whatever a link there points to. An update compares dates against the link's target and may skip the backup. Nothing stops a backup, update, sync or restore from pointing at the program directory, a folder that contains it, the simulated handheld's own folders, or a link to any of these. Such a folder should be refused up front with a clear message, and links inside a backup folder should never be read through or changed. Separately, the "no handheld answers" error should show the exact install command that creates a handheld.

Today the transfer code treats a path in the backup folder the same whether it is a file or a link. `whyNotInstallable` calls `fs::is_regular_file`, which follows links, and then opens the file, so a restore reads whatever a link points to. `isUnchangedBackup` also uses `fs::is_regular_file` and `fs::last_write_time`, both of which resolve links. If a link in the backup folder points at a file whose date matches the database, an update decides the backup is current and never writes a real one. The folder itself is never checked either. A sync aimed at the handheld's port folder, at the program directory, or at `/` goes ahead.

I want two things. Inside the folder, the link itself is what counts, and what it points to does not. A restore skips each link and names it. A sync removes only plain files. An update and a backup treat a link as no backup at all and replace it with the real database. Install is different: the user named those files, so links among them are followed. That is why the install path needs a flag and cannot always refuse links. The folder as a whole is judged in `main` before `ConnectHandheld`, so a refusal prints nothing after the banner and changes nothing.

I could simply canonicalize the folder and compare prefixes, but that is not enough. A refusal for a link has to say that it is a link and where it points. A string prefix test would also wrongly refuse `handheld2` beside `handheld`. The cases I have to get right are these: trailing slashes, `..` inside the path, a trailing `/.` on a link, a not-yet-existing folder under `handheld/COM9`, a link reaching the handheld from outside, and `/` itself, which holds the program directory.

In the tests, `withRoot` needs a `{bin}` placeholder next to `{root}` so cases can name the program directory. I also need a `treeOf` helper that records a whole tree without following links. It records a link as its target, a folder as "folder", and a small file as its content. A large file, such as a built program, is recorded as its size, inode and modification time, because a program rewritten in place or replaced changes one of those. Comparing `treeOf(dir.Root())` before and after a refused run pins down that nothing anywhere changed, including the bin directory and the port's `device.ini` and `port.lock`.

The link cases set up a backup folder holding a link to an outside memo, a link to a private `secret`, and a plain `Old.pdb`. The outside memo carries exactly the database's date, so an update that followed the link would skip it. For each of restore, sync, update, backup and a named install, the tests pin the resulting backup tree, the handheld's databases, and the exact skip and progress lines. They also check that the secret and the outside memo keep their content and that the memo keeps its date.

The refusal cases pin the message `pilot-xfer: refusing '<folder>': <reason>`, exit code 1, and the absence of "Connected". One more test checks that folders beside the handheld inside the program directory still sync normally. Last, the no-handheld test should now also expect "the first install onto the port puts one there: pilot-xfer COM7 -i FILE", matching the fuller message in `findHandheld`.